When `-s` is given, the compiler truncates `zvc.stats` at the start of the run. If the run then fails, the statistics file is left empty or half written and the last good statistics are lost. Runs end in many places through `exit`, so this can happen almost anywhere. `zvc.stats` should work like the output blob: it changes only when the whole run, including writing the blob, succeeds. A failed run should leave the previous file untouched. A failing filter parse should also fail the run instead of being ignored.

Today the `-s` branch calls `fopen("zvc.stats", "w")` straight away, so the old contents are gone before anything has been compiled. The pass writes through `zvc_statsfp` as it goes, and `zvc_main` closes the file only at the end. Any `exit(1)` along the way, whether in bio setup, in the pass, or in `zvc_write_output`, leaves a partial file behind. The `parsefilters` result is also discarded. Even if it reports failure without exiting, the run goes on and writes output and statistics as though it had succeeded.

The output module already replaces the blob whole: it writes a temporary beside the target, syncs it and renames it over the target, follows symbolic links, and writes devices and pipes in place. I am splitting that into a reusable open/commit/abort replacement so the statistics get the same behaviour, rather than writing a second copy of the temp-and-rename logic.

Stats handling gets three steps. Opening points `zvc_statsfp` at the temporary's stream. Committing happens after `zvc_write_output`, so a failed blob write also keeps the old statistics. Aborting is registered with `atexit`, since failures leave through `exit` from code this file does not control. The registration happens once, and repeated `-s` reuses the open file. An open failure stays silent and simply leaves the statistics out, as a failed `fopen` does now. After commit, `zvc_statsfp` is cleared. I still need to check that `zvc_replace_abort` does nothing for a replacement that has already been committed, since the exit handler still runs then. A nonzero `parsefilters` now ends the run with status 1.

Tests should cover four cases. A failing compile with `-s` leaves an existing `zvc.stats` byte-for-byte unchanged. A successful run replaces it. A symlinked `zvc.stats` keeps the link and updates its target. Passing `-s` twice works.